When the running instance receives SIGINT, SIGTERM or SIGHUP, it should end the way Quit ends it. It should exit with status 0 and leave no lock or socket behind. Any modal dialog on screen, whether the toolkit's own or a native message box, should close first. A second start that reaches an instance that is going away should not hang. It should start fresh. A flood of show-the-window requests should not keep the window manager busy for minutes.

Right now MyApp::HandOver only returns a bool, so a second start cannot tell "handed over" apart from "nobody there". On the server side, MyServer's destructor unlinks socketPath no matter whose file sits there now. I want the signal work split into two steps. First, the lock and socket go at once, so a new start can take over. Then the program ends as Quit ends it. It can't just call exit: if a modal dialog is up, the frame's close path runs inside a nested loop. So I keep a wxModalDialogHook subclass that records open dialogs in order, innermost last. A timer then waits until none remain, ending them from the innermost out. GTK message boxes run their own modal loop, and the hook seems to see them too, which is why it's used rather than tracking wxDialog instances myself.

HandOver now returns Done or NoInstance, and TakeInstance wraps the lock plus hand-over, so a client that finds a closing server retries as first instance. The server refuses Connect once a quit is signalled. It also records the inode of its socket so it never removes a successor's file. Tests should cover each signal with the main window only, and one signal each with an error box and with the open dialog. Each should give exit status 0 and leave no socket or lock.